"Create XML" always writes Interface.xml into the program's own folder. When the program is installed somewhere the user can't write to, the export only fails with an error. Users need a way to pick another folder for the export, and the failure message should point them to it.

Right now exportInterfaceXml does three things in one call: it builds the path, builds the document, and saves it with saveUnicode. Every failure goes through one helper that makes an "Error occurred" report. So a caller can't tell a document that couldn't be built apart from a file the system refused to write. That difference is what I need: only a refused write should suggest trying "File > Create XML in Folder…". I'll split the build and the atomic write into writeInterfaceXml, which reports built, written and reason. ExportReport then gets fileRefused, which is set when the document was built but the write failed.

The wizard gets startInFolder. It records which entry started the steps, and after the window ID OK it asks Prompts::existingFolder. A cancel there writes nothing. The folder chosen becomes the next offer, starting from the current folder. The snapshot is taken before the folder dialog opens. The fake Prompts needs existingFolder as well. Tests should pin down: the cancel path, the remembered folder, the hint appearing only for refused writes from plain "Create XML", and no hint for a build failure.